Deleting a preset from the editor is supposed to move it to the desktop trash. Today it is handed to the generic framework trash call, and on Linux I can't count on that to land in the user's freedesktop.org trash with a restore record. I want the trash in the data home used directly: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. The trash folders should be created if missing. Two deleted presets with the same name must both be kept. A file manager must be able to restore each one to where it came from. If the trash can't be written, the preset must stay and the failure must be reported.

Right now `PresetDeletion::desktopTrash()` returns a mover that wraps `juce::File::moveToTrash`. The header says so, and `moveToTrash` trusts that mover's boolean, besides counting a file that has gone meanwhile as a failure. I probably can't rely on that call to do the freedesktop.org job on Linux. That job means picking the right data home, making Trash/files and Trash/info when they don't exist, avoiding name clashes, and writing the .trashinfo record. Without the record, a file manager shows the preset in the trash but can't put it back. So I'm writing my own `moveToDesktopTrash(file)` and pointing `desktopTrash()` at it. The mover interface stays as it is, so the existing failure tests and the "file gone meanwhile" rule still hold.

The data home is $XDG_DATA_HOME only when it is an absolute path, otherwise $HOME/.local/share, and the trash is the Trash folder under it. I create both subfolders on demand. For the name, I take the file's own name if neither files/ nor info/ already has it. Otherwise I insert a counter before the extension, so a second "Warm Hall 100% ü.ovp" becomes "Warm Hall 100% ü.2.ovp". Keeping the extension keeps the trashed file recognisable.

The record starts with "[Trash Info]". Its Path line holds the original absolute path, URL-encoded byte-wise from UTF-8, with "/" left alone. That way a space becomes %20, "%" becomes %25 and "ü" becomes %C3%BC. The DeletionDate line is local time to the second in YYYY-MM-DDThh:mm:ss, with no zone and no milliseconds. I'll build these strings by hand and not trust a generic URL helper, because I'm not sure how one treats '%' or non-ASCII text.

Order matters for the failure case. I write the info record first, which also reserves the name, and only then move the file into files/. If the record can't be written, for example because something that isn't a folder sits where Trash/info should be, I return false before touching the preset. If the move itself fails afterwards, I delete the record again so no orphan entry is left behind. Either way the file stays and `moveToTrash` reports "\"Hall\" could not be moved to the trash.", the existing wording that names the file. I'll also update the header comment to describe the data-home trash and the new function.

The tests need to pin several things down using a temporary data home. The trash folder is created when it doesn't exist, and the content actually moves. The second same-named file from a subfolder gets the ".2" name, and each record's Path points at its own origin in encoded form. The DeletionDate is 19 characters with a 'T' at index 10 and parses to a local time between just before and just after the calls; I round "before" down to the whole second. I also need a fallback case: set HOME to a temporary folder and make XDG_DATA_HOME relative, then check the file lands in ~/.local/share/Trash. That test needs `TemporaryDataHome::set` with a relative value, which I still need to check the helper offers, and HOME has to be restored afterwards. Finally there is the blocked-info case: the call fails with the exact message, the preset is still there, and files/ stays empty.

The nearby work on the preset box, which reports presets that vanished since the list was built, and on the save path's overwrite question is separate from this test file. I'll leave it to its own tests.